Several test files have statements that run well past the project's line-length limit, such as single-line loops that fill a signal buffer with a sine or cosine. They should be wrapped to fit the formatting style, so automated format checks pass and diffs stay readable. Test behaviour must not change.

In this file, two tests fill a time-signal buffer inside a one-line for loop. They are SpectrumFacts.BandRmsOfASineAndOfNoiseIsWindowIndependent, which writes amplitude times a sine at f0, and WelchAnalysis.AccumulatedAveragesSpanRuns, which writes amplitude times a cosine at 64 cycles per 256 samples across 1024 samples. Both loops run past the column limit that the formatter probably enforces. The other test files have the same kind of overlong lines: streamed messages, case tables, switch cases packed onto one line, and lambda arguments.

I am fixing this by formatting only. The loop header stays on its own line and the assignment moves onto the next indented line with no braces, which matches how the formatter breaks these lines elsewhere. I am not adding helper functions or renaming anything, so the tests mean exactly what they did before. Nothing needs a new test. The only check is that the suite builds and passes the same way, and that the formatter reports no remaining differences.